The signature check on a finished download reopens the part file by path. That path can be hard to open while the part is still held: on Windows a second opener needs FILE_SHARE_DELETE, and on Linux an unnamed part is reachable only through /proc. The check should read the downloaded bytes reliably on both.

Right now `DownloadTask::finish` passes `m_file.readablePath()` to `signature::verifyFile`. That function opens an ifstream on the path and slurps the whole file, because Ed25519 signs the message itself rather than a digest. For an unnamed Linux part the path is "/proc/self/fd/N". On Windows it is the part's own path, which a new opener may fail to get because of share modes. Instead I let `PartFile` read itself through the fd it already holds, in 1 MiB chunks. It uses pread, retried on EINTR, on POSIX and overlapped ReadFile on Windows, where ERROR_HANDLE_EOF counts as the end. Verification then becomes a pure `signature::verify` over bytes.

The "cannot be read" reason moves into `finish`. `giveName` still needs the /proc path for linkat, so it builds that path inline once `readablePath` is gone. A test should check that `readAll` returns exactly what was written out of order ("hworld"), including a part of zero length.